The held reader, and the front ends built on it, still decide things by asking which kind of link a reader is on. That is the USB HID or serial enum, with a dialect that defaults to USB HID. Whether the link carries the keyboard country or key reads, whether answers come back to back on a line, and whether a write moves the reader off its link are all worked out from that kind in several places. Adding a transport, or changing what one carries, means hunting down each of those places. The held reader should answer these questions from the reader's own transport. It should also report open failures in the same terms the transports use, so that a transport can be described in one place.

Today HeldReader keeps a `dialect_` pointer that starts as `Dialects::of(Transport::Kind::UsbHid)` and is set apart from `listed_`. Its constructor is explicit and takes a default-constructed listed reader. `unopened` and the front ends work in `Transport::Kind`, so anything that wants to know how the link behaves has to branch on the kind. `openByIds` takes bare vendor and product IDs and writes them back, which assumes USB HID is the only way of finding a reader by ID. `replaceLink` swaps the transport without saying what the new one is, so the dialect can drift from the link it describes.

The cause is that the reader's transport is an enum and not a description. The transports around this class are becoming descriptors that carry a word, a dialect, a list function and an open function. The serial one already declares `.dialect = {Dialects::SerialInterface, Dialects::SerialLine}`. So I let `listed_.transport` be the only source. `dialect()` reads `listed_.transport->dialect` and the separate pointer goes away. On top of that I add small questions the front ends can ask directly: `carriesCountry`, `carriesKeyReads`, `answersOnLine`, `interfaceValue` and `leavesLink(targetInterface)`. I prefer that to keeping a kind and a lookup table. A lookup table would still leave callers switching on the kind, and a new transport would need edits everywhere.

The failure types move out of the class as `OpenFailure` and `OpenError`, with `Failure` and `Error` kept as aliases. The transports' `LinkOpening` needs the same vocabulary. The serial open already fills `OpenFailure::NotFound` or `Failed`, and HID's `openPath` reports Denied or Failed. That should probably let HeldReader pass a transport's error through unchanged rather than translating from booleans. `Wait` moves out as `LockWait` too. That lets me replace the inline `open` and `claim` overloads with `= {}` default arguments. A nested struct with default member initializers probably cannot serve as a default argument inside its enclosing class, which is likely why the overloads existed.

`openByIds` now takes the chosen reader, and its IDs and node are written back into it. `unopened` and `replaceLink` take a descriptor. After `replaceLink` the dialect follows the new link, for example when a write of the interface leaves the reader on another transport. The constructor loses its default `listed` argument and its `explicit`. A HeldReader with a null transport in `listed_` would now crash on `dialect()`, so every construction path, including the private default constructor used by openings and `unopened`, must set `listed_.transport`. I need to check each of them.

Other code has to follow. Callers that passed only a transport to the constructor need a listed reader, and callers of `unopened(Kind)` need a descriptor. The front ends that branch on the kind should move to the new questions. `readSettings` keeps setting aside what waited on the link only where key reads travel on it, so that comment needs to say so. The session code and the HID side of `openByIds` still need a look to confirm they fit the chosen-reader signature.

Tests should pin down several things. `dialect()` and the carried-feature questions should match the listed transport: a serial reader answers on a line, a HID one does not. `replaceLink` with another descriptor should change `interfaceValue`. `leavesLink` should be false only for the reader's own interface value. `open` and `claim` with no wait should try the lock once. `openByIds` should write back the IDs and node that opened. `unopened` should yield a reader whose every exchange fails but whose dialect is that of the given transport.